FFmpeg version differences are handled with preprocessor checks scattered across several files. These cover the key-frame flag, the interlace and field-order fields, and how packets are tagged so decoded pictures can be matched to them. The duplication makes each API change a multi-file edit. The wanted outcome is for the code to build and behave the same on older and newer FFmpeg, with that knowledge kept in one place.

In this file an anonymous-namespace IsKeyPicture checks AV_FRAME_FLAG_KEY in f->flags when that macro exists, and otherwise reads f->key_frame. PictureClock::Stamp calls it twice: once to set sawNonKey_, and once to decide whether to skip a picture before the first key picture. The test fixture repeats the same #ifdef to set the flag. The cut-planning code reads interlaced_frame and top_field_first directly. These fields are probably deprecated in newer FFmpeg in favour of frame flags. The frame-tag helpers sit next to RefFrame with their own version switch.

I am moving all of this into a shared compatibility header, which every one of these files includes. Here that means deleting the local helper and calling FrameIsKey, with Stamp's logic left untouched. I am choosing a shared header over keeping per-file helpers because the test needs the setter that matches the getter. If the two drifted, the test could pass while the clock read the wrong field. The tag helpers move too, and their callers probably need a look. The existing clock tests should still pin down skipping before the first key picture and the sawNonKey_ handling, on both flag styles.